Hostile JSON from a service, such as very deep nesting or long keys repeated at every level, can make our readers use memory that grows faster than the input. A size-limited child can then die instead of reporting a decoding error. Every JSON reply should be answered within bounded memory, using one nesting limit throughout.

Right now `Response::json()` sets its own depth bound: a local `kMaxJsonDepth` of 128, passed to `parse_json_doc` as `.max_depth`. Other readers of JSON text choose their own limits or none. Depth is also only part of the cost. The document builder stores a full JSON-pointer string in every open frame, and a child pointer for each wide integer. With long keys nested deeply, that memory grows with the square of the depth times key length. So I am making the builder hold only a container pointer and the pending key per frame, and moving the depth bound into the shared parser so every caller gets it.

Given that, the HTTP layer should no longer keep a separate constant. I will drop it and call `parse_json_doc(*bytes)` with its defaults. I still need to confirm that the parser's default refuses anything past 128 levels, or this path loses its guard. A test should check that 128 levels parse and 129 do not. It should also send much deeper inputs, up to a million levels, and nested long keys written twice. All of these must end as an error answer under a 2 GiB address-space limit, not as a killed process.